Writing a file through a memory stream is wasteful when it is built from many small appends. Every write that extends the stream gets its own heap allocation, sized exactly to the bytes written, so a file of short records costs one allocation per record and its bytes end up scattered across the heap. Appending to the end of a memory stream should usually extend the existing bytes in place instead. All current guarantees must hold: unwritten ranges stay gaps that reads do not cross, a failed write never exposes stale heap bytes, and reads return exactly what was written.

Today `NewChunk` calls `MemAllocZero` for the record plus exactly `length` bytes, and a chunk is never resized, moved or merged. Rewriting reuses existing chunks, but a write past the current end needs a new chunk for the part no chunk covers. For a typical pattern of appending a few hundred bytes at a time, that means one small allocation per append. It also means a long linked list of tiny chunks that a reader has to walk.

The fix I want is to give only the chunk added at the top spare room, and let later writes that continue the stream's highest bytes fill that room. I will add a `capacity` field next to `length`. The room is sized to roughly the number of bytes below the chunk, at least 4 KiB and at most 64 KiB, and never past `MemoryStreamLimit`. The 64 KiB cap keeps each allocation below the size at which glibc hands out separately mapped pages (128 KiB), so new files don't fault in fresh pages each time.

I am not using realloc, because the header says chunks are never moved. The data sits right behind the record, and neighbours link to each other through `higher` and `lower`, so moving a chunk would break those links and any pointers held into it. Giving every chunk room would waste memory, since only the top chunk is ever appended to. Interior chunks stay exactly sized.

The edge cases are where the bugs would hide:
- **Write past the end.** A write that starts beyond the highest chunk's end must not grow it. Doing so would turn the gap in between into readable bytes, so growth is allowed only when the write starts at or below `ChunkEnd`.
- **Room is not zeroed.** `NewChunk` switches to plain `MemAlloc`, so the room above `length` holds whatever the heap had. That is fine as long as it is never read before being written. It also means `higher` and `lower` must now be cleared by hand, and only the `length` bytes memset to zero.
- **Write starting in a gap below the top chunk.** Such a write can grow the top chunk and then still need a new chunk for the gap part. If that allocation fails, the grown bytes would expose stale heap contents, so in that case I zero them first. When the write starts inside the chunk, nothing else needs allocating and the write fills them at once.

Beyond the chunk code itself, every site that creates the highest chunk should go through a top-chunk constructor, and the write path must try growing before it allocates. Those call sites still need a careful look. The header comment describing chunks as exactly sized also has to change.

The test should pin down three things:
- **Randomized appends.** Mostly append, occasionally rewrite across the end as a rewritten last record would, up to several hundred kilobytes. Then read everything back in one read and compare with a byte vector model.
- **Gap past the end.** Seed the heap with a freed block filled with 0xEE so that reused memory would show. Then write 5 bytes 10 bytes beyond the end, and check that reading at the old end returns 0 while reading at the new bytes returns 5.
- **Failed grow from a gap.** With `MemSetFailure(1)`, write from inside that gap to beyond the chunk. Expect `ResultWriteFailed`, and check that every byte read past the first five is zero. The test needs `<algorithm>` and `<cstring>` for `std::min`, `std::max` and `std::memset`.